When a Python dict passed as data uses a tuple key that itself contains a tuple, such as ((a, 1), k), the inner tuple is made into one field's text and is not unfolded. It should nest exactly as (a, 1, k) does, so keys built up in pieces address the same place. Very deep keys should be refused with the usual too-deep error.

Right now `value_of` turns each dict key into a list of field texts. A non-empty tuple key is looked at only one level down: each element goes through `key_text`, so an element that is itself a tuple ends up as a single field made from that tuple, not as its parts. Users who compose keys, for example pairing a tuple index with another field, get a different nesting than the flat tuple gives. That probably leads to misplaced values or missed lookups.

I'll replace the one-level loop with a recursive lambda. It unfolds any non-empty tuple into its elements and sends everything else to `key_text`. The empty tuple keeps its current handling as a single key. A malicious or accidental deeply nested tuple must not recurse without bound. So the lambda tracks a level that starts at `depth` and throws the same `kMaxDataDepth` / `too_deep_message` error the rest of the conversion uses. `below` still adds `fields.size()`, so the flattened count drives the value's depth. A test should check that a dict keyed by ((a, 1), k) equals one keyed by (a, 1, k), and that an absurdly nested key raises the depth error.